Reading an MP3 file's tags costs more than it should. Each reader opens the file by name on every activation. When the ID3v2 controller and the ID3v1 reader both look at the same file, it is opened several times.

I would like to hand the controller, and the ID3v1 reader, an already open file stream that they can share, and to let go of it again later. The controller should keep behaving as before: a FileName change still deactivates it, and reactivates it when it was active.

Two memory problems also need fixing while a tag is read:
- A malformed tag with huge list frames can make reading allocate an unbounded number of items.
- The table of frame names keeps growing with every file the controller reads.

Today LoadTag always builds a platform::TFileStream from FFileName, reads the tag through ReadTagFrom, and lets the stream close the file on the way out. SetFileName deactivates the controller, stores the name and reactivates it if it was active. So there is no way to give the controller an open stream. Every activation pays for an open, and the ID3v1 reader of the same file pays again. ReadTagFrom already accepts any platform::TStream, so the reading itself needs no change. Only the source of the stream in LoadTag does.

I'll keep a shared_ptr to a TFileStream in FFileStream. LoadTag reads from it when it is set, and otherwise opens FFileName as before. I want the stream to win over the name but stay tied to it. SetFileStream therefore takes the stream's Path as the new FileName, with the same deactivate-and-reactivate steps as SetFileName. If the path equals the current name, it only stores the stream and reads nothing, so the next activation uses it. SetFileName drops the stream, and ReleaseFileStream simply resets it. A shared_ptr fits because the ID3v1 reader gets the same pair of methods and may hold the same stream.

The list items are the second need. Each item of a list frame becomes its own text object, which costs 32 bytes or more even when it came from a single byte of the tag. A crafted list can therefore multiply memory far beyond the tag's size. A cap per frame would not help, because a tag can hold any number of list frames. Instead the budget belongs to the whole tag: FListItemsLeft is set to kMaxListItemsPerTag in BeginTagRead. TakeListItem decrements it and returns false once it is used up. Outside reading it always returns true, so editing a tag in code is unaffected. Past the limit, a list either takes the rest of its text as one item or adds nothing more. The list frame classes still need a look so that each one calls TakeListItem per item.

FNextNameNumber only ever lowers an entry through FrameNameReleased, so it accumulates names across files. Clearing it in UnloadTag and at the start of ReadTagSections, once the frames are gone, keeps it bounded. Because the table is only a hint, a search that restarts at 1 still skips names held by detached frames. While I am in ReadTagSections, the tag stream can read the file's bytes in place, since it is freed before ReadTagFrom returns.

Tests should cover three things. First, a stream whose path names no file still yields its tag and file size. Second, a new FileName while active drops the stream and reads the disk file. Third, a stream under the current name reads nothing until the next activation, and after ReleaseFileStream the file on disk is read again. The byte-counting test stream must also count bytes handed out through BytesInMemory.